When no NXP chip answers and the tool falls back to the i.MX recovery route, passing a loader file with -f should require a real device serial number. It should not quietly go ahead with the default recovery serial. Without a serial the tool should refuse up front, before it sends anything to the port or asks the server. This matters because otherwise a user's file could be pushed against the wrong identity.

The i.MX fallback runs whenever the NXP ISP handshake gets no answer. In that case, a -f bird file combined with the default recovery serial makes no sense, because a custom loader needs the device's own serial. The guard belongs at the start of that route: if a file is given and the serial is still the default recovery one, print "Add serial number or remove the bird filename to use a default recovery image." and fail. This has to happen before any server request or serial traffic. I'd rather check early than let the server reject the request later. An early check keeps the port untouched and gives the user a message they can act on. The later error for each mode still follows the refusal. That is "Got no response from chip" for -N and "Could not get Device Identifier" for -U RECOVER, so exit code 1 is unchanged.

The test should use a silent ISP simulator, so the NXP path finds nothing. It should cover -N with -f, -U -t RECOVER with -f, and the same with -d DEADDEAD. That last case checks that a device id alone does not count as a serial. For each case the test pins the exact stderr text and exit code 1. It also checks that the server saw no targets and that the simulator received zero bytes.